Restoring a chapter from a draft, an old version or a backup throws away whatever was in the chapter just before. Text typed in the last few seconds can fall inside the version-capture throttle, and then it is lost with no way to get it back. Before any restore overwrites a chapter, its current text should be kept in the version history, whatever the throttle says.

Today restoreDraft, restoreVersion and restoreBackupChapter each take the chapter, overwrite its content, chars and updatedAt, and write it out. The only thing that puts text into history is captureVersion, which runs after a write reaches the database and passes the capture throttle. So fresh, unsaved typing inside the throttle window never becomes a version, and the restore then replaces it. Calling captureVersion before the overwrite would not help, because the throttle would skip it. I am adding a separate hook, recordBeforeRestore, to SafetyHooks, documented as bypassing the throttle. All three restore paths call it on the chapter just before the overwrite.

The interface is pure virtual, so every implementation must change. NoSafety gets an empty override. The test double RecordingSafety collects the content it receives in keptBeforeRestore. The test types some text, restores a version, and checks that keptBeforeRestore holds exactly that typed text. After a backup-chapter restore it checks that the list has grown to two entries.